The synchronised and unsynchronised read paths copy every depth, IR and colour frame out of the decoders' pool frames into buffers owned by the image processor. At full colour size that is about 7.4 MB per set on the application's reading thread. Those frames should reach the application without this copy. Pool frames must still go back to their pools, including on shutdown and on sync resets.

Right now ImageProc's constructor allocates a zeroed buffer for each of the six held kinds. Colour and mapped colour get kHeldColourBytes and the rest get kHeldImageBytes. ReadUnsynchronised memcpys each sound frame into its held buffer and then releases the pool frame. ReadSynchronised points SyncSet at the held frames and lets GetSynchronizedSet copy into them. The copying is the cost I want gone. Sync will offer TakeSynchronizedSet, which hands over pool frames that the caller then owns. So ImageProc has to keep the last depth, IR and colour frames it was handed in m_lent. It copies each frame's fields into m_held by value, and it returns the frame it replaces to its home queue. The home queues are the tof decoder's depth and IR queues and the rgb decoder's queue.

In the constructor, every held kind still gets its frameType. Only the mapped kinds, those whose index is at or above m_lent.size(), still need owned buffers. Mapped colour keeps the larger size. In the destructor, after the threads are joined, each lent frame goes back to its home queue and the slot is set to null. That probably relies on Release accepting a null pointer, which needs a look. The Sync tests should pin down that taken frames carry the right data, that absent kinds come back null, and that Reset does not reclaim frames the caller holds.